When a CIF 2.0 reflection loop names its wavelength in the first row with a triple-quoted value longer than the token buffer, the reader refuses the file with "a wavelength is named here by a value too long to read". The file is valid, and its wavelength is just named at length, so it should be read. The reader should keep such a long triple-quoted wavelength name whole and use it like any other name. Separately, an unclosed text field found where a number was expected should be reported through the same grammar-fault path as other token errors.

Today `CifTokens::next()` treats a triple-quoted value that fills the whole buffer (CIF 2.0, `pos_ == 0`, `end_ == buffer_.size()`, three equal quote characters at the start) as something to skip. It hands off to `pass_triple_quoted`, which scans for the closing quotes and returns a `kQuoted` token with empty text and `whole` set to false. The assumption was that no reader needs so long a value. `LoopRows::read()` breaks that assumption: it walks the first row looking for the wavelength column, and when the value there is not whole it can only refuse. That refusal is the bug.

The tokenizer has to be told when it is reading something whose text matters. I'll give `CifTokens` a `hold_long_` flag with a setter, `hold_long_values()`, and make `seek()` clear the flag. `LoopRows::read()` sets it before reading the first row. With the flag on, the `kMore` case no longer takes the skip branch. It falls through to the ordinary path, which presumably grows the buffer or keeps reading until the value closes. That path still needs a look to confirm it really handles an oversized quoted value rather than stopping early. Because the flag clears on every seek, later random-access reads go back to skipping long values, so memory stays bounded everywhere except where a name is actually read.

I considered keeping the skip and hashing the skipped text so `wavelength_key` could tell names apart. That only moves the problem, because the key needs the real text and the hash would duplicate logic. Holding the text for this one read is simpler. With it held, the `whole` field carries no information, since every consumer that cares now gets the full text. So I'll remove it, and `pass_triple_quoted` goes back to returning a plain token. Anything else that checked `whole` needs a search across the project; I expect only this refusal used it.

One edge case is that the hold lasts until the next seek, not just for the first row. If `read()` goes on streaming rows without seeking, long values in later rows are kept too. That costs memory on pathological files but doesn't affect correctness. I also need to check that nothing between `hold_long_values()` and the first `next()` seeks and silently clears the flag.

While here I'll tidy `LoopRows::fault`. In the `kNoNumber` case it re-seeks to the value, re-tokenizes, and on a `kBad` token sets the status and uses `tokens_.error(t)` directly. I'd rather turn it into a `kGrammar` fault with the token's position and fault code, before the switch, so the message comes from the shared `at_line(at) + ": " + fault_text(grammar)` formatting. That makes an unclosed text field in a number column read the same as one found anywhere else. The `seek` inside this check also resets `hold_long_`, which doesn't matter on a fault path. Whether `tokens_.error(t)` produces different wording than the shared format should be checked, because existing tests may expect the old text.

Tests should cover a CIF 2.0 file whose first reflection row names its wavelength with a triple-quoted string longer than the buffer. It should now read, and rows with that same name should group under one wavelength while a different long name stays distinct. A long triple-quoted value elsewhere, after a seek, should still be skipped without error. An unclosed text field in a numeric column should produce the grammar-fault message with the right line.